Callers of the packet body accessor get a null value both when the body holds nothing and when it fails to decode. The only way to learn why decoding failed is a second, separate call. The interface should report the decoded value and the failure reason from one call, so callers can tell "no value" apart from "bad bytes". The decoder's result should carry errors the same way as the rest of the project's status handling.

Today `GetDataAsTYPE` returns a bare `unique_ptr` built from `DecodeData().value`, which silently drops the error string. `DecodeData` exists only to expose that text. `Decoded<T>` is a hand-rolled struct with a `value`, an `error` string and `ok()`, so every caller repeats the same pattern: check, then copy `error` into another struct. `GetDataAsTMAP` builds its own `Decoded<TMAP>` field by field. I'd rather make `Decoded<T>` an alias for `common::StatusOr<std::unique_ptr<T>>` and have the interface method `IInputPacketData::GetDataAsTYPE` return that directly. The extra `DecodeData` method then goes away, and failures travel as statuses.

Edge cases stay as they are. An empty body is still ok and null for `GetDataAsTYPE`, but it is an error for `GetDataAsTMAP`. A decoded null is a "no value" error for `GetDataAsTMAP`. A non-map keeps its message with the type number, now formatted through `Status::Errorf` with an int cast. The map path must `release()` the pointer held inside the StatusOr before wrapping it as `unique_ptr<TMAP>`, so it is not freed twice.

`Decode` itself returns either the status error or the value. Tests switch from `.error` and `.value` to `message()` and `value()`, and should still pin the exact failure text, including the refused-code message. The fuzz harness and other callers of `DecodeData` or `ToObject` need updating, and any implementer of the interface probably needs a look.